Number cells in the grid currently show every digit the value formats to, so long values such as -0.000123456789 overflow or get clipped in an 80-pixel column. Numbers should read the way a spreadsheet's General format shows them in a standard-width column: at most eleven characters, rounded to fit. Editing a cell should still give the full value. The default column also has to be wide enough to show that text at any font.

The window sets the horizontal header's default section size to a fixed 80 pixels, whatever the font. The model now renders display numbers as General text of up to eleven characters, so the column must fit the widest such string. I measure "-0.00012346" with the grid's font metrics and add 16 for the cell margins. The sign, the leading zero and the eight digits make it about as wide as any eleven-character number.

I take the max with 80 so small fonts never shrink the column below the current width. Large fonts or high DPI then widen it instead of clipping. Measuring one sample string assumes digits are about the same width, which is probably true of typical UI fonts. This needs std::max, hence the algorithm include. A test could check that the default section size is at least the measured width of that sample plus the margins, and never less than 80.